A glow is drawn by filtering its blurred silhouette up to device pixels on every frame, even when its blur, scale and position within a pixel have not changed. That repeated filtering costs a lot for something this soft. We want to make the scaled glow once and reuse it. That needs a step that turns the silhouette's 8-bit alpha into a larger 8-bit alpha image at the device scale, shifted by a fraction of a pixel. Pixel centres must map onto pixel centres, and everything outside the silhouette must be transparent, so the reused glow lands where the filtered one did.

The subpixel helper module can already shift a 32-bit premultiplied image by a subpixel phase with four-tap mixing. It has nothing that scales, and nothing that works on a bare alpha plane. The blurred silhouettes keep their coverage as one byte per pixel. A glow cache can key scaled glows on blur, scale and a quarter-pixel phase, then tint them through a lookup table. To do that it needs an alpha-to-alpha bilinear upscale with an arbitrary offset. So I am adding `upscaleAlphaBilinear` beside `shiftBySubpixelPhase` and declaring it in the header.

I want it separable rather than four taps per target pixel. Each target column's source index and weight depend only on x, and each row's only on y. So I compute both tables once. The sample position is (i + 0.5 − offset) / scale − 0.5, which maps centres onto centres and moves the picture right and down by the offset. Each source row is widened to the target width once into 16-bit intermediates, and each target row then mixes two widened rows. That costs roughly sourceHeight × targetWidth plus targetHeight × targetWidth mixes. I considered handing the job to QImage scaling or a painter transform. Neither gives exact control over a fractional offset or the transparent-outside rule on an 8-bit plane, and the painter path is the per-frame work I am trying to stop repeating.

Weights are integers in 1/256 steps, with +128 before the shift for rounding. `lround` can return 256 when the fraction is just under one. The mix then takes all of the right or lower sample and stays in range. Edges need care. Columns outside the source read as zero through the bounds checks. I clamp the floored index to at least −2 and at most 1e9 before the int cast, so extreme offsets cannot overflow, and c + 1 still fits. For rows, the widened buffer has a zero row above and below, and the index is clamped into that padded range, so rows far outside fall on transparent padding. Target sizes come from the caller. The cache sizes the target as ceil(size × scale + offset) + 1 so the soft edge fits.

Tests should pin these cases:
- At scale 1 and offset 0 the output reproduces the source exactly.
- A half-pixel offset averages neighbours.
- Pixels beyond the source's footprint are zero.
- A uniform interior stays uniform and never exceeds 255.
- Upscaling by 2 puts the source's centres where expected.